The clamped-options test builds its sheet of many small symbols with its own copy of the grid-rendering loop, nearly the same as the one in the end-to-end many-symbols test but with different texts, rotations and no noise. Two slightly different copies drift apart and hide which grid each test actually decodes. I want one shared grid of ten-by-ten symbols used by both tests, so they decode the same noisy, rotated symbols and only one place has to be maintained.

Today ManySymbolSheet renders n×n symbols itself. Each carries the text 2000+i, is turned (i*29)%360 degrees, has no noise, and is pasted into an 84 px cell. The sheet's width is n*84 or 240, whichever is larger. A 240 px dot-peen "DOTS" symbol goes below the grid. The end-to-end test has its own SymbolGrid with texts 1000+i, rotations (i*37)%360 and noise_sigma 3. I'm moving that loop into the shared support header as TenByTenSymbolGrid, which also pulls gtest into that header for its EXPECT_TRUE. Both tests will call it. ManySymbolSheet takes the returned canvas and copies it into the top rows of the sheet. It does not paste it cell by cell.

The copy only lines up if the sheet is exactly as wide as the grid. So the sheet width becomes n*84, with no 240 floor. Rows stay n*84 plus 240 for the dots symbol, which is still pasted at row n*84, column 0. For small n, n*84 is narrower than the 240 px dots canvas. I still need to check how Paste handles an image wider than the sheet, or whether callers only use large n. The grid's texts aren't needed here, so they go into a local vector. The tests should still show that records created with clamped options decode up to their clamped count from this sheet. Any expected texts now come from 1000+i, not 2000+i.